The Align, Open and Render progress dialogs each build an identical form of their own. Each has a vertical layout with a caption, a progress bar and a right-aligned Cancel button, and each has its own copy of the fixed-follow flags. Only the caption text differs. Any change to spacing, bar width or key-button wiring must be made three times, and the copies can drift apart. These dialogs should build their content in one shared place. Each should still show its own caption and keep its bar and Cancel button for later use.

Right now the AlignProgress constructor allocates a Quor_LayoutView with nothrow new, using vertical orientation, 8 spacing and a 12,12 inset. It returns early if that allocation fails. It then adds a Quor_StaticText caption, a 256-wide Quor_ProgressBar and a 72-wide Cancel Quor_Button with QUOR_MSG_CANCEL at QUOR_LAYOUT_FAR. It attaches the form and calls SetKeyButtons(nullptr, fCancel). OpenProgress and RenderProgress repeat this block almost word for word, each with its own kFixed constant in an anonymous namespace. The only difference is the caption string, and RenderProgress picks its caption by RenderKind.

I'll move the block into a small ProgressForm helper. Its static Build takes the dialog and the caption and returns the bar and cancel pointers, which each constructor copies into fBar and fCancel. A Quor_Dialog subclass would also share the code, but it would change the class hierarchy of three dialogs that have different state. A plain builder keeps them untouched.

The edge cases are the allocation failures. If the layout view cannot be allocated, the current code returns before any assignment. The members then keep whatever the initializer list gives them, probably null. Build has to return null pointers in that case. It must also keep the per-widget null checks so a missing bar or button is simply skipped. The includes of LayoutView, Button and StaticText, and <new> where nothing else uses it, can go from these files. A test should open each dialog and check the caption text, that fBar and fCancel are set, and that Escape maps to Cancel.